Number attribution is answered piecemeal today. Callers ask for the place, the carrier and the area-code row through separate calls, and the "unknown number" text lives on the database class. So one number often costs several lookups, and each caller puts the answer back together its own way. The lookup should hand back the whole answer for a number in one go: province, city, place, carrier, area code, and the shared unknown text. The benchmark and the call-log timing should measure that single lookup.

The benchmark in this file works against the old split API in three places. `Known` compares `GetAttribution` against `AttributionDatabase::UnknownText()`. The area-code bench lambda calls `LookupAreaCode` and says so in its printed label. The call-log insert loop calls `attribution.GetPlace(number)` and then `attribution.GetCorp(number)`, so every insert pays for two lookups. Once the database answers with one record per number, this file must follow, or it will not build.

For the area-code bench, I point the lambda at `Lookup(number)` and rename the printed label to match, since the number now measures the full lookup. For the call-log loop, I do one `Lookup` per number, keep the result in a local `NumberAttribution`, and pass `where.Place()` and `where.corp` to `AddCallLog`. That halves the lookups per insert. It also means the insert rate no longer carries a second attribution query, so its timing is probably not comparable with earlier runs. `Known` stays on `GetAttribution`, which the tests still use, and only takes the unknown text from `NumberAttribution` now.

The tests already pin the record down. Place is province and city joined. A number like "+8613800000000" gives an empty place and corp, and one that is too short such as "12" gives an empty `areaCode`. Landlines like "02088290291" give "固话" as corp. I still need to check that `GetAttribution`'s unknown text equals `NumberAttribution::UnknownText()`, since `Known` counts on that match.